With two or more batteries the combined level and time left can be wrong. When one battery counts in mWh and another in mAh, the system's own sum adds the two units as if they were alike. Our fallback then averages the percents as if the batteries were the same size, and gives no time left. Batteries beyond the tool tip's list are left out of the total. A firmware time of 0xffffffff, or a negative one, is shown as given. The level should weigh each battery by its size, and times that cannot be real should show as unknown.

Today batt_as_reported passes the system's minutes through clamp32, so -7 or 2147483647 reaches the display. batt_minutes_left caps only the upper end, at BATT_MAX_MINUTES, which is a week. That limit is far too generous: no laptop runs a day on battery. I want one rule for a time that can be shown: below 0 or beyond BATT_MAX_MINUTES means -1. I put it in batt_time_left, use it in both places, and lower the limit in the header to 24 * 60.

The summing is the larger problem. In batt_combine, one battery whose charge flag differs from the first one's sets figures to false, and the capacity becomes percents / present. A small mAh battery at 50 % then pulls a large mWh battery at 80 % down to 65 %. When a design voltage is known, a charge figure converts to energy. So I convert each reading to energy first, in batt_in_energy, and charge becomes false. The conversion works on a copy of each reading, because the caller's array is const. It needs care. energy_of rejects unknown inputs, multiplication overflow, and results above FIGURE_MAX. A negative rate is converted by its magnitude and keeps its sign, except INT64_MIN, which cannot be negated. Without a voltage the reading stays as it was and the function returns false.

Some batteries give a percent but no remaining figure. When full is known and the percent is at most 100, now follows as full times percent over 100. I compute it as full / 100 * percent + full % 100 * percent / 100, so the product cannot overflow. When the figures still cannot be summed, I weigh each percent by its last full capacity, provided every battery gives one. Otherwise I fall back to counting them alike. That gives 77 rather than 65 for the 80-by-50 and 50-by-4 case.

In poll_acpi the system's sum (summed == 1) is used whenever there are two or more batteries. The kernel adds mWh and mAh alike in that sum, so I only take it when batt_mixed_units says the present batteries share one unit. For this to work, the platform code must give each battery its own _BST figures and design voltage when there are several units. On the FreeBSD side that means reading ACPIIO_BATT_GET_BST, setting voltage from _BIF's dvol, and mapping ACPI_BATT_UNKNOWN to -1. Those reads now depend on the struct's new voltage field, which batt_reading_clear sets to -1.

When n exceeds BATT_MAX_UNITS, only kept readings sit in the fixed array. combine_all allocates all n with calloc, reads them again with platform_read_batteries, and combines however many come back, capped at n. If the allocation fails it falls back to the listed readings. The Linux supply table also grows on the heap now instead of stopping at 16 entries, which fits the same aim of not dropping units.

The tests should pin down several things. batt_as_reported should return -1 minutes for -7, INT32_MAX, 600000 and 24 * 60 + 1, and return 24 * 60 as given. The mixed-unit case should give 77 % with no time. At 7400 mV the same batteries should give 68 % and 328 minutes from BAT0's 10 W. A percent-only BAT1 should still give 68 %. batt_mixed_units should be true for that pair. The several-battery case should show that flags are ORed and that only the discharging battery's rate counts toward the drain. The existing absurd-figure cases must still not wrap or trap now that the conversion multiplies.